The comment on convertEdlFile names the wrong thread. It says the second pass runs on its own thread, so a reader misjudges how an out-of-memory failure reaches the catch. It should say which pass that is and how its failure gets back. The includes are also out of alphabetical order.

convertEdlFile wraps convertFile in a try and catches std::bad_alloc. Its comment says memory can run out in either pass, "the second pass's thread included". That is the wrong way round. The pass that runs on a separate thread is the first one. Its exception does not escape on that thread. It is handed over when the thread is joined, and only then lands in this catch. I want the comment to say exactly that. Someone checking whether a bad_alloc on the worker can get past the handler needs to know the join is where it crosses over. The rest stays as it is: the catch itself and the note that the partly written work file is discarded as the writer unwinds.

While I'm here, "model/quicksort.h" sits before "model/project_layout.h". I'll move it after so the model includes are alphabetical. The code does not change. A test worth having, if one doesn't exist, would force an allocation failure during the first pass. It should check that convertEdlFile returns through its bad_alloc handler instead of the process terminating, and that no work file is left behind.